Pressing "Select Renderer..." opens the plug-in list with nothing selected, so pressing OK straight away picks nothing. The operator is also not told why no renderer was set. The list should open on its first entry, and the operator should be told when no renderer was installed or none was selected.

The test helper ScopedRendererChoice stands in for the modal dialog through the select hook. Today it can only pick a class with `choose` and OK, or press Cancel, and it records the caption and names. Once the dialog opens with its first row already selected, "OK with nothing selected" can no longer be reached by leaving `choose` null, because the first plugin would then be taken. So the helper needs its own way to clear the list's selection before it answers Accepted. That is the `clearSelection` flag, applied after any SelectClassId.

It also needs to record SelectedClassId() as the dialog opened, so a test can check that this equals the first enumerated plugin. I capture that before the cancel return, so even cancelled runs record it. The comment above the class should now describe three answers: the chosen class (or the opening selection when `choose` is null), an empty selection with OK, and Cancel. The tests should check the opening selection, and that OK with no selection leaves no renderer and sets the status text.